Resetting the device leaks package picture textures. After a lose-and-reset, the texture pool holds one more reference on each package picture texture that survived, and every further reset adds another. Releasing the package then leaves those textures in the pool for good. This affects pictures from a package file and from a folder. Repeated resets should leave each picture texture with exactly one hold, and pictures must keep drawing with their own colours. Releasing the packages should empty the pool of their textures, with no message boxes along the way.

In `CResource::LoadPictures`, the first branch builds a picture from its bytes with `CreateTexture` and `Create`. The other branch serves restore and calls `elem.pPicture->LoadTexture(data, record.nDataSize)` unconditionally. On a reset, a managed texture keeps living in the pool. Asking the pool for it again bumps its `nRefCount`, and nothing later drops that hold. So the count grows by one per reset, and `ReleaseResource` can no longer bring it to zero. The texture outlives its package.

The fix belongs in that restore branch. I will rebuild only what the reset actually took away: the picture has no texture (`GetTexture()` is null) and the pool has nothing under its key (`FindTexture(GetKey())` returns null). I could instead release one hold after each reload to balance the count. That would hide the extra reference rather than avoid it, and it risks dropping a texture that really was lost. Skipping the request when the texture survived is simpler, and I will comment why. The count clamping split into `kMaxPictures`, `kMaxSequences` and `kMaxHitBoxes` is separate work that lands alongside this. It touches `ClampCount` callers, the bad-input table test and the fuzz target, not this path.

The current reset test is the wrong shape for this. It rewrites the files on disk and expects the package file's picture to come back in the new colour after one reset. The folder starts in the same red as the file, so it cannot tell which texture gets drawn. With surviving textures left alone, a disk rewrite is probably not picked up, so I will stop rewriting files. Instead I will give the folder its own colour, green, so drawing the folder proves it shows its own texture.

The test should loop through three resets. After each one it checks that the drawn pixel is still red and that both `art.pak;000` and `dir\000.png` exist in the pool with `nRefCount` equal to 1. It then draws the folder and expects green. Last, it clears `onMessage` so nothing draws released resources, and releases both packages. It then expects `FindTexture` to return null for both keys and `TakeBoxes` to be empty.